When the pupil closes the tutor in the middle of a multiplication, the exercise in hand is lost. On the next start they get a fresh exercise, not the one they were working on. They want to pick up where they left off: the same numbers, the product digits already written, the wrong tries at the column in hand, and the time already spent. If a kept exercise cannot be put back sensibly, the tutor should start with a clean sheet and leave nothing half-done in the record. Separately, the record of earlier days should be taken as it stands, not rebuilt from every past exercise.

Today `Session::restore` takes a flat vector of `ExerciseResult`. It walks the vector, hands each result to `m_learner.record` on the day of its time, and adds it to `m_allDays`, which is a `Progress`. So the learner and the all-days figures are rebuilt from the whole list of past exercises on every load. Nothing about an unfinished exercise survives a close. `leaveExercise` records the one in hand as left, and after that it is gone. The store and the window now hand over an `Earlier` that already holds a learner and a `History`. That lets restore simply take both over, replacing whatever this session had traced. It also means `record` has to tell `m_allDays.add` which day the result belongs to, so I pass `m_today`.

For the held exercise I could store the exercise's internal state directly. Instead I keep the pupil's steps: the numbers, whether the tutor set them, elapsed seconds, whether the answer was seen, how many product digits were written, and the `ColumnResult` list. `held()` gives nothing while `columnInHand()` is 0, since before the product row there is nothing worth keeping. `resume` replays the steps through the ordinary paths. It calls `m_exercise.set`, then for each column it enters a wrong digit, `(right + 1) % 10`, once per wrong try, and each of those must come back Refused. For the first `written` columns it then enters the right digit, which must come back Accepted. Replaying this way means the exercise's own checks decide whether the kept state is possible, and the focus moves as it would have. I toggle `setAnswerShown` per column so the column results come out with the same flags. At the end I compare `m_exercise.columns()` with the kept ones.

Edge cases: `written` must lie between 0 and the number of columns. The multiplicand must be 0 to 9999 and the multiplier 0 to 9, before anything touches the sheet. Each column's position has to match the column in hand at that point in the replay. The right digit comes from the product divided by a power of ten. If any check fails, I clear the exercise, reset the focus, and set `m_productsTimed` back to `productsStarted()`. That way nothing from a broken replay leaks into the record or the timing. On success the stopwatch resumes with the kept milliseconds.

The held exercise travels as one line of text in the pupil's settings, under a key the window keeps. `heldText` writes a version number 1, the scalar fields, and then each column as position:kind:tries:shown. Seconds go out as whole milliseconds so no float parsing is needed. `heldFromText` rejects a wrong version, negative milliseconds, bad separators, a kind outside `StepKindCount`, negative tries, and trailing junk, which it detects by requiring eof after the loop. It does not check that the steps make sense; that is left to `resume`.

Elsewhere, the header declares `HeldExercise` and the two text functions. `m_allDays` becomes a `History`, and `allDays()` changes to match. The window calls `resumeHeld(settings)` after applying settings. I still need to make sure the window saves `held()` on close and drops the key once the exercise finishes.

Tests should pin down a round trip through the text form, and rejection of each malformed field. They should check that `resume(held())` reproduces the exercise, columns and focus. A held exercise whose tries do not fit its numbers, or whose positions are out of order, should give false, an empty sheet, and nothing recorded.